The .doc extractor keeps its own copy of logic the other extraction modules already share. It buffers UTF-8 itself, flushes to the sink and emits breaks on its own, joins UTF-16 surrogate pairs with a private copy of that code, and drops control characters by its own rule. Separately, UTF-8 encoding is written out twice, once in the OLE helpers and once in the PDF logical-text code. The copies can drift apart. Word text should go through the same output path as the rest of the filter, with one UTF-8 encoder, and produce the same text as today.

DocExtractor currently holds a std::string utf8 and a small Flush that hands the buffer to sink->text and reports whether the sink accepted it. Unit, Legacy and Character all take the DXMSink pointer only so they can reach that buffer or call sink->brk. Unit joins surrogate pairs itself: a high half is kept in highSurrogate, and a low half with no high half before it is dropped. Character maps tab and 0xA0 to a space and 0x1E to a hyphen. It turns 0x0B, 0x0C and 0x0D into a flush followed by a break. Anything below 0x20 or above 0x10FFFF is dropped, and everything else goes to append_utf8. TextOut, which the other OLE modules use, already offers Unit, Char, Flush and Break over a sink, so DocExtractor is a second copy of the same idea.

The plan is to give DocExtractor a TextOut member in place of the string, and to set its sink at the top of Step, since the sink is passed in on every call. Character then calls textOut.Char for mapped and ordinary characters and textOut.Break for the three break controls, and Step returns textOut.Flush's result. The sink parameter can come off Unit, Legacy and Character. The story-switch loop in Step keeps its own shape: it flushes, returns 0 if the sink is full, and then calls sink->brk directly. I need to confirm that TextOut::Flush returns true exactly when the old Flush did, which means when the buffer is empty or sink->text returned 0. Otherwise Step's 1/0 result changes. The old break path ignored whether the flush succeeded before calling brk, and TextOut::Break probably behaves the same, but I'll check.

Dropping the `c < 0x20 || c > 0x10FFFF` test from Character only works if TextOut::Char drops the same range. I'll check its body before leaving just a comment that says TextOut drops them. The cases Character handles first (field marks, breaks, tab, 0xA0, 0x1E) never reach that rule, so their behaviour should stay as it is.

It would look simpler to call textOut.Unit directly, but that won't work here. The code point has to go through Character first so the field logic (begin 0x13, separator, end 0x15, nesting depth) can decide whether it is instruction or result text. TextOut::Unit would skip that. So I'll pull the surrogate joining out of TextOut::Unit into a free function, join_utf16, declared next to read_at. It takes the pending high half by reference and returns true with the code point once one is complete. TextOut::Unit and DocExtractor::Unit then both become two-line wrappers over it, and the pending high half stays in highSurrogate.

For the encoder, append_utf8 moves into an inline function in a small shared header under the dxf namespace. The msdoc helper header pulls it in with a using declaration so existing callers keep compiling. The PDF logical-text code drops its private encode and calls append_utf8 instead. The argument order is reversed there (output last), so each call site needs the arguments swapped. The encoder itself assumes its input is at most U+10FFFF, and the header comment says callers drop anything above that. The PDF decode path should already hold to that, but I'll check.

Tests should pin down that Word 97 text with a valid surrogate pair comes out as one four-byte UTF-8 character. A lone high or lone low half should vanish without breaking the characters around it. Field instructions must stay hidden while field results come through. Tab and 0xA0 should come out as spaces, 0x1E as a hyphen, and 0x0B, 0x0C and 0x0D as breaks. Control characters such as object anchors and note marks should produce nothing. Compressed 8-bit pieces should still map 0x80 to 0x9F through kCompressedHigh. Step should still return 0 when the sink reports it is full. On the PDF side, a line containing a lam-alef ligature should still be split into lam plus alef byte for byte.